The horizontal pass of the linear-light resize is slower than it should be. Its inner loop accumulates the four channels of each output pixel as separate scalars, and the compiler does not turn that into vector arithmetic. The pass should run faster on GCC and Clang, with output that stays numerically the same.

In resizeLinearLight, each output pixel x in the horizontal pass reads across.count[x] source pixels starting at across.first[x]. It multiplies each pixel's four channels by the weight wt[t] and sums into a four-element float array, then copies that array to out. The nested t and c loops with a tiny array probably keep the compiler from treating the four channels as one register, so each tap costs four scalar multiply-adds. I'll use a 16-byte float vector type via GCC/Clang's vector_size attribute. That makes one lane per channel and one vector fused or multiply-add per tap, with the scalar weight broadcast. Hand-written SSE or NEON intrinsics would tie the code to one architecture, and this form stays portable across those two compilers.

The loads and the store go through std::memcpy, which needs <cstring>. The row and out buffers are float arrays with no 16-byte alignment guarantee, so a direct cast would be wrong. Each lane still adds its terms in the same t order as before, so results should match exactly unless the compiler contracts into FMA differently. A test should compare this output against a scalar reference on odd widths and varying tap counts.